The AVX2 forms of the vertical and horizontal resampling passes check every double-precision sum for the two hazards that can spoil rounding to float: an inexact addition, or a sum that lands on a float midpoint. Any pixel or block of eight that trips a check is redone in the exact form. For many ordinary scales the weights make every sum exact for any input bytes, so this checking is wasted work in the hottest loops. Those contributor lists should skip it, with output unchanged.

Right now VerticalBlockAvx2 accumulates a suspects mask with SuspectLanes on every term and returns false so the caller redoes the block. HorizontalPixelPairAvx2 likewise reports failures. Whether a sum can be inexact depends only on the weights, not on the bytes. Each weight is a float, so one of magnitude at least 2^-20 is a multiple of 2^-43, and so is its product with a byte. If 255 times the sum of weight magnitudes stays below 2^10, every term and partial sum is a multiple of 2^-43 below 2^10, which fits in 53 bits. The double adds are then exact, each float rounding is a single correct rounding, and no check is needed.

Since this is a property of a whole list, I want to work it out once in BuildContributors rather than test weights inside the loops. I'll store a per-list byte vector, exactSums, next to fastSafe, summing magnitudes in Extended and comparing 255 times that sum against 1024. The builder is stricter than the rule and rejects zero weights too, which only costs speed. Lists built by hand have no flags, so ExactSums checks the index against the vector's size and reports false when it is missing. I'll add unchecked AVX2 entry points for the vertical block and the horizontal pixel pair, sharing the term and store code with the checked forms, and have the callers use them when useAvx2 and the list is flagged. The vertical exact loop takes every full block of eight, and the leftover tail goes through the usual code.

Tests should confirm that flagged lists give bytes identical to the exact form, including weights exactly at 2^-20 and sums near the 1024 bound. They should also check that a list just past either limit is not flagged, and that hand-built lists without flags still take the checked path.